Uploads over a TLS-protected FTP data channel run far slower than they should, roughly half the expected throughput. Each write hands very large pieces to the TLS socket. We want uploads over encrypted data connections to run at full speed, without holding an oversized amount of data in user space.

Right now FtpTlsDataChannel::write passes up to MaxBuffered bytes, which is 1 MiB, to m_socket.write in one call. The socket encrypts that whole piece at once. Buffers of that size are probably allocated and handed back to the system on every call. The page faults from that churn seem to be what halves the upload rate. I want each write() to encrypt a small piece, so I'm adding a WriteChunk of 32 KiB and clamping to it rather than to MaxBuffered. That keeps the socket's internal buffers small enough to be reused.

MaxBuffered still sets how much may be queued for the kernel before write() reports a full buffer. I'm cutting it to 256 KiB too, since a full megabyte in flight gains nothing. Callers must already handle short writes, because a write returning less than size was always possible. The error path that returns -1 with EPIPE stays as it is. A test should confirm that a large buffer goes out in full over several calls, that each call accepts at most 32 KiB, and that the channel returns 0 once it is full.